When the request port is down, a failure met on the push reader must never hold up the quote stream. Today only the alert deletion requests avoid blocking: they treat a missing owner as a sign that they run on the push reader and show the connect message aside. Any other box raised on that thread, such as a failed reload, still waits on the user, and no quote passes while it is open. Every message box from the push reader should appear aside, one at a time, while quotes keep flowing.

Right now, `Exchange` in the alert request code reads a null owner as "this is the alert check on the push reader". It then calls `ConnectRequestPort` instead of `OpenRequestConnection` and, on failure, calls `ShowMessageAside(kConnectFailedText)`. So the non-blocking behaviour belongs to one request helper and depends on the owner argument, not on the thread. Any other path the push reader runs that ends in `ShowMessage` still opens a modal box and stalls the quotes. The header comments on `RemovePriceAlert`, `RemoveProfitAlert` and `AlertCheck::Check` describe that owner-based behaviour.

I want the decision to follow the thread. `ShowMessage` gets a per-thread aside hook, set through `SetThreadMessageAside`. When the hook is set, `ShowMessage` passes the text to it and returns the silent box's result, which is the buttons' default. The quiet-thread check still comes first. `PushLinkReader` installs `ShowMessageAside` when it starts, so reloads and alert deletions are both covered. `Exchange` then goes back to a plain `OpenRequestConnection(owner)`, and its connect message probably reaches the user through `ShowMessage` and so goes aside on that thread. The one-box-at-a-time limit stays inside `ShowMessageAside`. The header comments need rewording: the removal functions no longer mention an owner-less aside path, and `Check` says the message comes from the calling thread, which shows it aside. The port-down test has to install the hook as the push reader does and clear it before it lets the box close, because the thread-local would otherwise carry over on a reused test thread. The test should still check three things: the quote passes while the first box is open, the second failure adds no box, and exactly one connect message is shown.